Two of the two-workstation tests, the one where a member selected on one workstation is refused on the other and the one where a row's member is deleted elsewhere, both open with the same dozen lines. Each seeds a shared directory with Adam and Zola, starts a workstation that reads its script from a pipe, selects Adam and waits for his lock file to appear. I want that setup written once and shared by both tests. A fix to the timing or the seed data should then apply to both, and any further multi-workstation test can start from the same state.

Both tests do the same thing at the start. They write sociantes.data with rec("Adam", "A0000") and rec("Zola", "A0001"), and .sociantes.rc with kRcHead plus "ref=A0002\r\n". They call make_workstation for w1, open a pipe and spawn_driver with the read end as stdin, then close that end. They write "realtime on\nstart\nclick 0\n" and poll up to 200 times at 50 ms for share/A0000.lck. After that each test goes its own way. The first starts a second workstation and runs a script against it. The second rewrites the data file so Zola is gone, then feeds more commands to w1. Both still need the pipe's write end to finish w1's script and the pid to wait on.

I will move the setup into a free helper that takes the share home and w1 and hands back the pid and the write end. The open question is how to report failure. The current code uses ASSERT_EQ and ASSERT_TRUE, but gtest's ASSERT macros only return from the function they appear in, and they need a void return type, so they cannot sit in a helper that returns a pid. I could make the helper return void and call it under ASSERT_NO_FATAL_FAILURE. Instead I will return a pid_t, use -1 for a failed pipe, a short write or a lock that never appears, and have each test check ASSERT_GT(p1, 0). That keeps the call site to one line and the failure easy to read. The write end goes out through an int& script_fd. The cost is a less specific message, since one number now covers three different failures.

The first test creates w2 with make_workstation before anything is spawned. The helper only sets up w1, so in that test I will call make_workstation(w2, share) after the helper returns. I believe w2 just needs the shared path to exist, and it will by then, so the order should not matter. The test still computes share locally because it needs it for w2 and for its later checks.

There are edge cases in the failure paths. If the pipe call fails, the helper returns before any spawn. If the write fails or the lock times out, a child has already been spawned and the write end is still open. The test then stops at ASSERT_GT, and the child and descriptor are not cleaned up. The current code leaks in the same way when its ASSERTs fail, so this is no worse, though it is not tidied up either. When the helper succeeds, script_fd is always set. Each test keeps its own closing part: it writes its remaining script, closes script_fd, checks wait_exit(p1) is 0 and reads out.txt. The helper does not close the descriptor, and each test must still do that.

I will put a comment above the helper. It will say what the shared directory holds, that Adam is selected with his lock taken, where the write end ends up, and that the function returns -1 when the lock never appeared. Other tests in this file with the same setup could probably use the helper too, but I will only change these two.

Neither test should behave any differently afterwards. The refusal test should still see A0000 refused on w2, A0001 selectable there, and w1 still holding A0000. The deletion test should still report "This member is no longer in the member file". The helper does not need its own test. If both tests pass as before, the setup was moved without changing what it does.